The vendor and customer edit forms each repeat the same setup: the table and dataset names, the id, number and name fields, the contact table, the rules for checking and saving, the number allocation with its refusal message, the currency-change check, the six address edits, the discount and days terms fields, and the currency lookup with its "..." button. Every fix has to be made twice, and the two copies have started to drift apart. The shared party form should own all of this, driven by one description of the kind of party. The two forms should keep only their own pages, fields and defaults.

Right now PartyForm's Description carries a pile of loose strings: the table and dataset ("Vendor.DAT", "tblVendor"), idField, numberField and nameField, contactTable and contactDataset. Each subclass also passes its own check and save lambdas to setRules. Its newParty call supplies an already allocated PartyIdentity, a refusal message and a map of defaults. setCurrency asks a virtual-looking mayChangeCurrency(). These strings and rules repeat what a PartyKind in the party rules probably already knows: table name, fields, numbering, allocation message and the currency rule. So the form and the rules can disagree.

I'll replace the loose strings with one pointer, `const PartyKind* kind`. The constructor builds the table file as kind->table plus ".DAT" and the dataset via datasetOf(kind->table). The contacts table and the contact dataset used in btnDeleteContactClick come from kind->contactTable the same way. Every use of idField, numberField and nameField becomes d_.kind->…. That covers openContactForm, the recordChanged title, newParty, openParty, partyId, bindAddress and btnPhoneClick.

The rules move inward. setRules takes no arguments and is called at the end of the constructor. The check rule still refuses on refusedNumbers_ first. After that it calls checkPartyFields(table(), *d_.kind) and refills the combos on refusal. The save rule calls saveParty and refills only when refillOnSaveRefusal is set. newParty takes no arguments. It allocates through allocatePartyIdentity with PartyAllocationAttempts and shows kind->allocationMessage when allocation fails. I move the database lookup ahead of the allocation because the allocation needs it. Defaults now come from Description::newDefaults, which is applied after the company's default currency. Customers set COD, Suspended, PrintStatement and AllowBackorders there; vendors set Suspended. The currency guard becomes mayChangePartyCurrency(database, kind, partyId()). I keep it only for non-insert states, as before.

The widget duplication gets helpers on the base form. newAddressEdits takes a name prefix and six QLineEdit** slots, builds the edits with the same hint texts, and puts the upper-case validator on the zip code. Slot 4 is the zip code, so the order of the array matters. The address page uses the prefix "edit", so the object names stay editAddressLine1 and so on. The customer ship-to group can use a different prefix. addTermsRows builds the discount % edit, with its decimal validator, and the discount-days and net-days edits into a QFormLayout, using the caller's hints and width. newDaysEdit carries the whole-number validator and the addNumber binding. Vendor-only fields such as the delay days stay in the vendor form. addCurrencyLookup builds cboCurrency and btnCurrency, binds the lookup on Currency.DAT, and routes the click through guarded to showCurrencies. That is why this file now needs CurrenciesForm, TermsFields, QFormLayout and QRegularExpressionValidator. The subclasses can drop those includes and their kCustomerID, kVendorID and kCurrencyID constants.

One edge case: discountPercentField() has to describe the DiscPC number the same way both subclasses did. I also need to check that customerKind() and vendorKind() return objects that outlive the form, since Description holds a bare pointer. Description::kind defaults to nullptr, and every use dereferences it without a check. A form built without a kind would crash, so both descriptions must set it.

Tests should open a new vendor and a new customer. They should check that the number and id come from allocation, that the default currency and the per-kind defaults are applied, and that a failed allocation shows the kind's message. They should check that the widget object names (editZipCode, editShipToZipCode, editDiscPC, cboCurrency) are unchanged, and that zip codes are upper-cased. They should check that the check and save refusals still refill the combos as before. Deleting a contact should still run against the right dataset.